The trend window redraws the whole plot for every row that arrives while it follows the newest stretch. Rows come about ten times a second, which is faster than the plot's pixel columns fill, so most of these redraws produce the same picture. The plot and the statistics are recomputed and replotted each time, and this wastes work while the table keeps filling.

While following, the window should skip a redraw when a new row would change no pixel. It should still redraw within a second at most, so the statistics do not fall far behind. A row that does change a pixel should still show at once.

Today redrawIfChanged returns early when nothing changed and the window is not dirty. It also returns early when the window is neither dirty nor following, the summary was not replaced, and no rows since the last draw are visible. In every other case it calls redraw. Redraw computes the range, sets it, builds one column per pixel of the axis rect, gets the line points and the statistics, and fits the y axis to the visible min and max. Then it replots immediately. When following, every new row moves the range forward by a little. Because the columns are laid from `from`, every column's first and last rows shift each time, so each row looks like a change even when nothing visible would move.

I plan to split the work into draw(bool force). It first works out the whole picture: the range, the statistics over true columns, the line points, the y range and the names. Then it compares that picture with what was drawn last, and if nothing differs and the draw is not forced, it returns without replotting. Redraw becomes draw(true). RedrawIfChanged forces the draw when the window is dirty, the summary was replaced, it is not following, or nothing has been drawn yet. It also forces one once kLongestWaitMs has passed since the last draw, which a QElapsedTimer tracks. A pending_ flag records rows that were held back, so the next call still looks at them even though takeChanged already reported the change.

For the comparison to mean anything, the line columns have to stay put while following a stretch. I will snap them to a grid of their own width, counted from the epoch, with one extra column so the right edge is covered. Then a row only touches the column it lands in. The statistics still use the true from..to columns, because they describe the visible range exactly. Under "all" the span grows with the data, so no grid is used. I compare the same picture quantities rather than raw rows, because a row with the same value at the same time changes nothing visible while a new row count alone would always look like a change.

The pixel check works as follows. For each line shown, I map the points to a pixel column and a rounded pixel row at the scales last drawn, then collapse consecutive duplicates. A NaN gap gets a sentinel row. The picture counts as the same when several things all hold. The width and span are equal. The right end moved by less than one column. Both y ends moved by less than half a pixel. The time label and the line names are unchanged. Each visible line's pixels match the stored ones. Hidden lines are skipped.

There is one edge case. Setting new ranges can change the axis labels' widths, which changes the axis rect. So I run the layout phases before building the final points, and if the width changed I recompute the lines. I then store drawn_, and the pixels after the replot data is set. The header needs draw, pixels, samePicture, per-line xs_/ys_, totals_, drawn_, pixels_, pending_, sinceDrawn_, and QElapsedTimer. The y-range computation moves ahead of drawing, since the comparison needs it.

The test should record 6000 rows at 100 ms steps and expect a draw. It should then add a row at the newest row's time with the same value and expect no draw. A third row at the same time with a different value should draw. After that, the row count statistic should read 6002, which confirms that the held-back row is counted once drawing happens.